A DISTINCT over text fields does not give the same rows on both engines. Texts that differ only in letter case outside ASCII, such as "é" and "É", can come out as one row on one engine and two on the other. Which spelling is shown, and the order of the rows, can also differ. A UNION that groups its rows has the same gap. I want a DISTINCT or grouped UNION of texts to treat texts equal but for letter case, in any script, as one row. Each row should show the same spelling on both engines, and the rows should come in the text order. Queries that port between engines depend on this.

Today emitCore handles DISTINCT in two ways. If any item passes showsGroupText, which for a DISTINCT means any non-key text column, the fields become a GROUP BY of the raw expressions, each such column wrapped in a MIN under the byte collation. Otherwise the server's own SELECT DISTINCT runs. Neither is right. A GROUP BY of the raw expression groups by whatever equality the column has, and the server's DISTINCT folds only ASCII case, in an order the other engine does not share. A DISTINCT whose texts are not plain columns never gets the grouping at all. The grouped UNION in emitQueryBody has the same flaw: its keys are the bare lib_union fields.

The fold already exists. The expression that <, > and BETWEEN use, comparedText, collates a text so that texts equal but for case in any script are equal, and it keeps the text order. I will rename it foldedText, since grouping will now use it too, and update the header. The rule is this: when a top-level core has DISTINCT, is not keyed rows, and has at least one text item, it becomes a GROUP BY. Text items group by foldedText, other items by their plain expression. Each text is shown through a small helper, firstText, that returns the MIN in byte order. I put that in distinctGroups and firstText so that emitCore, orderTerm and the UNION path all agree. The UNION grouping switches its text keys to foldedText in the same way.

showsGroupText then only covers the GROUP BY case. I am tightening it too. It returns false when there is no GROUP BY. It also returns false when groupsAreRows says each group is a single row, because then no choice of spelling exists. groupsAreRows is not const, so showsGroupText loses its const.

The DISTINCT keyword changes as well. A DISTINCT whose rows are keyedRows is already distinct, so I drop the keyword there. Otherwise plain DISTINCT stays only when the core is not grouped. Inside a sub-query (m_nested > 0) distinctGroups is false, so the server's DISTINCT still runs there unless the rows are keyed.

Ordering changes next. On PG, sortedOutside used to wrap a single-core DISTINCT so the server could sort by lib_order. With the GROUP BY in place the groups can be sorted directly, so only compounds need the wrapper. In orderTerm, a single-core query no longer counts as not simple just because it is DISTINCT. When the query is grouped, an ORDER BY term must match a select item; if none matches, it raises distinctOrderByNotSelected as the wrapped path does. A text term naming an item then sorts by foldedText of that item rather than orderKey. The groups are apart in that order, and an index on the fold can serve it. I also need to avoid the PG shortcut that substitutes ex(item) in that case. I am adding bytesKey for a byte-order key on both engines. The m_ordered flag, saved and restored around each query body, now reaches groupKeys, and tiebreakTerm takes a bytes flag. Their bodies still need a look to make sure they use these consistently.

Tests should pin down several things. First, a DISTINCT over a non-key text column holding "é"/"É" and "a"/"A" gives one row each on both engines, and shows the byte-first spelling. Second, a DISTINCT of a mixed text and number item list still keeps rows with different numbers apart. Third, ORDER BY over a grouped DISTINCT follows the text order, and a term not in the list is rejected. Fourth, a DISTINCT over a key column emits no DISTINCT. Fifth, a UNION of case variants collapses the same way. Sixth, a GROUP BY whose groups are single rows shows the column without MIN.